In the sample building, the site works (the old shed, the site fence and the scaffolding) are added partway through the build, right after the terrain. This shifts the positions of every building element added after them. They should come last, so the building's own elements keep their indexes. The shed to pull down should be just four plaster walls, with no timber roof slab.

Right now the routine that adds the terrain mesh pushes the terrain box and then calls SiteWorks(margin) straight away. The shed walls, the shed's roof slab, the fence and the scaffolding therefore land before CurtainWall, Annotation and Cameras run. Every element built after them has its index pushed back by the site works. My fix is to call SiteWorks as the last step of the build, just before the project is returned, with a comment saying why. SiteWorks then no longer takes the terrain's margin as an argument. It sets its own margin of 15, the same value the terrain uses, and I note that the two must stay equal. I considered moving only the call and still passing the margin in, but the terrain's local margin isn't in scope at the end of the build, and giving it a shared home only for this seems heavier than one commented constant.

Dropping the roof slab and switching the walls from Timber to Plaster cuts one element. ElementCount's site term goes from 5 + 4 + 4 to 4 + 4 + 4. The hand-counted default building loses its trailing +1 on slabs. The totals drop from 222 to 221, and the 1×1 project save and open messages in this file drop from 86 to 85 elements. Tests should pin these counts and check that formula and building still agree at every size.